The source formatting is inconsistent from file to file. Constructor initialiser lists are crammed onto the signature line in some places and broken up in others. Continuation operators line up differently, long parameter lists wrap at different points, and includes are not in sorted order. This makes reviews noisy, because real edits come mixed with incidental whitespace churn. We want the whole tree brought into one mechanical style, with one member initialiser per line and continuations aligned the same way throughout. Behaviour must not change in any way.

In this file the single-instance code carries several small style drifts. The QScopeGuard include sits before QLoggingCategory, so the include block is out of alphabetical order. The `||` continuation in isPlainName's lambda is indented by a fixed step rather than aligned under the first operand after `return`. The getsockopt check in peerUid is split across two lines where it could fit in the column limit. The constructors of SingleInstance and InstanceStatusQuery put their whole initialiser list and an empty body on one line. The warning in runAlone wraps the stream in a way that hides the two `<<` operands. None of these affect meaning.

The cause is that no single formatter configuration has been applied to the project, so each file keeps whatever its author preferred. Hand-fixing this file would just move the inconsistency around. The right move is to run the project formatter with one style everywhere: break initialiser lists one member per line after the colon, close empty bodies as `{}` on their own line, align operand continuations, pack parameters to the column limit, and sort includes. That is why the same reshaping shows up across the other sources and the tests at once. I take the output as the formatter produces it and do not hand-edit around it, so that rerunning the formatter stays a no-op.

The edge cases are places where reformatting could change meaning. Reordering includes is harmless only if no header depends on include order, and these are independent Qt headers. The adjacent string literals in runAlone must still concatenate into the same message, which they do because only whitespace moves. I should also check that the formatter leaves the normalised SLOT signatures alone where the lack of spaces matters to QtDBus, since another file carries a comment saying the subscription silently fails otherwise. That needs a careful look before landing. For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits.